The test harness's process runner can only start the converter binary; it always execs program_path(). Tests for the new preparation tool, and for anything else run as a child process, need to launch a different executable under the same machinery: working directory, privilege drop, stdout pipe and stderr capture.

Today run_program forks, optionally drops to uid/gid 65534 when unprivileged is set, and builds argv with program_path() as argv[0] followed by options.arguments. It then calls execv(program_path(), ...) and exits with 127 if that fails. The path is fixed, so nothing else can be run under these options. Copying run_program for each new binary would duplicate the fork, privilege and pipe handling. So I give run_options an optional program string and keep the converter as the default when it is empty. Existing callers and their behaviour then stay the same.

In the child I pick the program pointer once. I use it both as argv[0] and as the execv path, so the two cannot disagree. options outlives the exec in the child, so c_str() stays valid. A test should run some other program with arguments and check that its output and exit status come back. It should also check that an empty program still runs the converter, and that a bad path yields status 127.